Messages in the ASCII code entry dialog's warning box are decoded as Latin-1. Once the interface is translated, any message holding non-Latin-1 text comes out garbled. The warning should show the message text correctly in whatever language the user has chosen, like the rest of the UI.

In CInputASCIICode, the warning box callback builds its body text with QString::fromLatin1 from the std::string it receives. The title, msg::kAppTitle, is built the same way. That was fine while every message was plain English. Now messages come through the translation layer as bytes in the translation's encoding, probably UTF-8, so Latin-1 decoding turns accented or non-Latin characters into garbage. Other dialogs are getting the same fix: their local Q and Text helpers now forward to i18n::FromBytes, and the about and code-entry dialogs use i18n::FromBytes or tr().

Here I include i18n/Translations.h and pass the message text through i18n::FromBytes, so every file decodes these bytes the same way. I leave the title decode alone because kAppTitle is a fixed constant, not a translated string. A test should feed the callback a message with multibyte characters and check that the box text matches the intended string.